When the game is paused (the menu/status line is active) and a help page or program help text is open, the status line is drawn underneath the help overlay, so the pause indication disappears from view. It should stay visible on top of help pages in both the surface and orbital 2D views.

In both DrawSurface2D and DrawOrbital2D the 2D overlays go out in call order. The call that draws the status line under MenuShown sits before RunExitDialog, DrawHelpPages and DrawProgramHelpText. Later calls paint over earlier ones, so an open help page probably covers the status line and the user can no longer see that the game is paused. The fix is ordering only. I move the MenuShown status-line call after DrawProgramHelpText and just before the FPS readout, and add a short comment saying why it sits there. That keeps the FPS counter on top as it is now.

Moving it after RunExitDialog also puts the status line over the exit dialog. That is probably acceptable, but I still need to check how the two overlap visually. In the surface view, the camera-orbit adjustment during NodeMakeMode doesn't depend on the status line, so moving past it changes nothing. A test, or at least a manual check, should open a help page while paused in each view and confirm the status line shows on top.